The Egyptian sign lookups sit in a nested compatibility namespace behind an awkward header, and FindEgyptianSign takes a bare month and day as two ints, which makes swapped arguments easy. I want the sign, its number, its display name, the profile and the pair verdict reachable directly from the velmora::egyptian namespace, with the sign found from a real calendar date. The result must still depend only on month and day, any year must work, and impossible dates such as 31 November must still give no sign. The tests should follow the new form.

Right now this test file pulls in modegyptianCompatibility.h and aliases velmora::egyptian::modegyptianCompatibility as mec. Every call goes through that alias: SignNumber, DisplayName, kSignCount, and FindEgyptianSign(month, day), which takes two ints. The test builds its cases from those two ints. It covers the edge cases 11/31, 0/1, 13/1, 1/0 and 1/32, which must all read "no sign". It also walks every day of a 12-month table whose February has 29 days and checks each day against the sign whose stretch holds it.

The need is mostly about shape. The extra namespace level adds nothing. Two adjacent ints of the same type invite a day/month swap that the compiler cannot catch. Moving the lookups into velmora::egyptian, and having FindEgyptianSign take a std::chrono year_month_day, gives the call a typed date. The other test files and the result fixture are changing to build dates as 1970y / January / 15 and to call egyptian::GetEgyptianProfile directly, so this file has to match.

I could rewrite every case as a year_month_day literal. That would bury the table, which reads cleanly as month, day and expected name. Instead I keep the int table and add one small helper, signOf(month, day), that builds year(1951) / month / day with unsigned casts. A comment will note that the sign depends only on month and day. The other calls just replace mec:: with the full velmora::egyptian:: qualifier. I am not adding a new short alias, so the tests name the real namespace.

The fixed year brings the edge case that needs the most care. 1951 is not a leap year, yet the all-days loop includes 29 February, and that date presumably has a sign in the expected stretches. So the new FindEgyptianSign must not reject a date just because year_month_day::ok() is false for that year. It has to judge the month and day by themselves, accepting 29 February and rejecting day 0, day 32, month 0, month 13 and 31 November. Casting 0 or 13 to unsigned is fine, because chrono's month and day hold those values without complaint, so those cases still reach the lookup and must come back empty. I need to confirm that the lookup implementation follows these rules rather than leaning on ok().

Other changes go alongside this one. The profile and compatibility tests drop their mec alias and use velmora::egyptian directly, including the EgyptianProfile member pointers and kVeryCompatible. The text-table test now includes content/egyptian/EgyptianTexts.h. The result test switches to directory-qualified includes, uses a control helper from the testing namespace, and passes chrono dates to calculate, so the fixture's input type probably changes with it. Any remaining includes of the old header elsewhere in the project still need a search.

The tests should pin down the following. Every day from the month-length table, 29 February included, maps to the same sign as before, even though the year is a non-leap one. The listed impossible dates stay "no sign". SignNumber still gives 1 for AmonRa, 8 for TheNile and 12 for Thoth. DisplayName still returns "Amon Ra" and "The Nile", twelve distinct non-empty names across 1 to kSignCount, and an empty string for 0 and 13. Those expectations stay the same, so any difference in results points at the move and not at the test.